In a batch save, the next document's pages only start downloading once the current document's conversion begins. The device link sits idle while the last page checks run. The next fetch should start as soon as the current document's last page has arrived, so downloads overlap those checks and the conversion.

Right now BatchRun hooks fetchAhead(k + 1) to progress.converting. That only fires after every page of document k has been downloaded and checked. The checks run on their own threads and can outlast the transfers on a fast link, so the link waits for nothing. The fetch already knows the moment it stops needing the device: right after its download loop, before settle(0). So I'm giving PageFetchRequest an onDownloadsDone callback, fired at that point, and threading it through VerifiedSaveRequest and the save progress. In the prefetched case the save never downloads itself, so BatchRun needs PagePrefetch to expose that moment. The constructor sets request_.onDownloadsDone to flip a mutex-guarded flag and notify a condition variable, and waitForDownloads blocks on it.

I use a condition variable rather than polling an atomic, since the caller simply has to block. The callback isn't called when a download fails, so the prefetch thread also signals after FetchCheckedPages returns. Otherwise waitForDownloads would hang on a failed fetch. A second notify is harmless. Tests should pin down two things. waitForDownloads must return on both success and download failure. The callback must fire before the last checks settle.